The print preview's "fit page width" and "fit page height" commands are two near-identical copies of the same calculation, differing only in which axis they use. They have already started to drift: the explanation of the screen-resolution fallback lives in only one of them, and any future fix must be made twice. The printer's page-size and gutter getters repeat one pattern six times in the same way. I want each of these calculations written once, with width and height fits producing exactly the zoom percentages they produce today, including with no printer at all.

Today ZoomToWidth and ZoomToHeight each pause layout, clear the scroll ranges, and fall back to 25 percent when there is no printer_. Otherwise they measure the room left in ClientSize() after subtracting the opposing scroll bar, twice shadowOffset_, and 2. They then convert the page extent to pixels, either through the printer's UnitsToPixelsX/Y scaled by GetPrinterScreenRatio when components::SystemPrinterMetrics() is present, or through UnitsToScreenPx when it is not. The only differences are width against height, vertScrollBarWidth against horzScrollBarHeight, the X against the Y converter, and the AX_ value. TPreviewAxis already names that choice, so the natural fix is a private ZoomToFit(TPreviewAxis) that does all of this once, with the two public commands calling it and then setting zoomMode_.

I pick the axis once, as a bool, and use it to choose the client dimension, the scroll bar, the page extent and the pixel converter. The axis itself goes straight to GetPrinterScreenRatio and UnitsToScreenPx. I keep the early return for a missing printer so the 25 percent fallback stays as it is. The pagePx > 0 guards also stay, so a zero-sized page leaves the zoom untouched instead of dividing by zero. The screen-resolution comment now sits in the shared path, where it applies to both axes. One small shift: LayoutPause now ends inside ZoomToFit, before zoomMode_ is assigned rather than after. I believe nothing in the layout reads zoomMode_ while the pause is being released, but that deserves a look. The declaration belongs in the private section of the header, next to ClientSize.

On the printer side, the six getters each fetch the system metrics and convert one field, or return a default. I add a DeviceFigure helper that takes a pointer to the TzalPrinterMetrics member, an axis flag, and the fallback. It converts with ToUnits using dpiX or dpiY, and uses kDefaultDpi when the reported dpi is not positive. That means the header now has to include the system printer header. Whether this exactly matches what PixelsToUnitsX/Y did, especially for a zero dpi, still needs checking. If it doesn't, the page extents feeding the preview would change. The symetricGutter_ branches stay as they are.

Tests should pin down that the width and height fits give the same percentages as before, both with and without system printer metrics. They should also check that a null printer gives 25 percent, that a non-positive page size leaves the zoom unchanged, and that zoomMode_ ends as ZM_PAGEWIDTH or ZM_PAGEHEIGHT respectively. For the printer, each getter should return its fallback when there are no metrics, and the right unit value when there are.